The tests for the demo archive's packs each build the archive afresh from the content folder in their own process. Because of that, they never check the archive file the build actually produces, which is the one bardump and the game read. A build-time problem or a difference between processes would go unnoticed. The tests should read the archive written at build time. Where they still build in-process, as with a copy of the content in another folder, they should compare that build with the built file. If the file is missing, the test should fail with a message that says it has not been built.

Right now IdenticalSourcesGiveIdenticalBytes calls buildDemoArchive(kContent) twice and also builds from a temporary copy of the content folder, then compares all three byte vectors within one process. BardumpListsTheStartUpTablesAndTheTexts also builds in-process, asserts archive.ok(), and passes archive.bytes to readArchiveIndex, readArchiveEntry and dumpGameResources. Neither test looks at the archive on disk, so a build that behaves differently in its own process, or an output file that differs from what the builder returns, would pass.

I'll take the bytes from tools::test::builtDemoArchive(), the file bargen wrote at build time under QM_DEMO_ARCHIVE. An empty vector means the file is missing, so I'll use ASSERT_FALSE(first.empty()) and stream QM_DEMO_ARCHIVE into the message, saying the file "has not been built". That replaces the ok()/issues assertion. I'm relying on bargen refusing to write an archive the builder found problems in, so that when the file exists it stands for a clean build. The copy-elsewhere build stays in-process and keeps its ok() check with the joined issues. Its bytes are compared against the built file rather than against a second in-process build, which covers both location independence and agreement across processes. The bardump test then works on the plain vector.

The sibling tests for RealContentBuilds, TwoBuildsAreByteIdentical and the track dump should move to the same helper so every suite reads one artifact. Those tests need QM_DEMO_ARCHIVE defined and the archive built before they run, which probably means a build-system dependency that still needs a look. The tests should pin down three things: the built file is byte-identical to an in-process build from a relocated copy, its dump still lists the start-up tables and texts, and a missing file fails with a clear message rather than as a confusing index error.